The drivetrain fuzz harness lists the twelve inputs by hand, in positional order, in its own brace initializer. It should fill the inputs from the project's single shared description of them, so adding, removing or reordering an input cannot leave the fuzzer quietly out of step.

Right now the fuzzer cuts the text into 12 fields and builds DrivetrainInputs with a positional brace initializer from f[0] to f[11]. That ties it to the struct's member order and to the literal count 12. The computation, the batch writer and the CSV tests are all moving onto one catalogue header that carries the member pointers, keys and captions. Once that happens, the fuzzer is the last place with its own idea of the field order. A new input would probably still compile there, left default-empty, and so would never be fuzzed.

I'll include the catalogue header in place of core/drivetrain.h. The field count comes from drivetrainInputCount, and each field is assigned through drivetrainInputs[i].member. That puts the fuzzer on the same ordering computeDrivetrain uses for CheckedRun. The existing require checks stay as they are. If cutFields hands back exactly drivetrainInputCount fields, indexing stays in bounds. That assumption about cutFields still needs a look.